When an archive is opened, the file list selects row 0. That row is not a level, so the text editor stays disabled and the user has to go and find a level before anything can be edited. Opening should select the first subfile that is a level, with its first text, so editing can start at once.

There is a second problem. With default settings the text preview is only as tall as the small level preview. That is too short to show a window of three lines in full. It should be at least that tall, and tall enough for three lines.

Today, loading an archive leaves the session on subfile index 0, and the list's current row is 0. The test asserts this and asserts that the editor is disabled. That default makes no sense for this tool: index 0 is a non-level entry, so the first thing every user does is click away from it. I want the loader to walk forward from index 0 until `lgp::IsLevel` is true for the subfile. It should select that row, make its text 0 current, and leave the editor enabled. In the test I find the expected index the same way, through `lgp::IsLevel` on `archive()->SubFile(i)`. I also assert it is greater than zero, so the test proves we really skipped a non-level row and did not pass by accident. An archive with no levels at all still needs handling in the form. It should probably keep the old behaviour and leave the editor disabled, rather than running off the end.

This change to the default breaks an assumption in `theLevelPreviewFollowsTheSelectedLevel`. That test relied on starting on a non-level, so that the preview picture would be disabled. It now has to click a non-level file, "maplist", before checking that the picture is disabled. Then it clicks "anfrst_1" as before. Any other test that relies on the initial selection being row 0 needs checking the same way.

For the preview sizes, the small level preview is 77 high. The text preview was tied to exactly that height. Three lines of text plus the window's frame do not fit in it. I will let the text preview grow past the level preview at the small size, rather than making the level preview bigger. The level preview's 77 stays a fixed, tested value. The test relaxes the text preview check to at least 77. It then also checks the scroll area's viewport, `textPreviewArea`, as well as the outer widget, because the viewport is what actually holds the drawn window. It must be at least 16 * 3 + 9. That is probably three 16-pixel lines plus the window border and padding. At the largest level preview size, 227, both widgets still compare equal, because there the level preview is already tall enough.

I am also adding the `QScrollArea` include and the level tables header to the test, for `Child<QScrollArea>` and `IsLevel`.